Two widget tests, one for the backup list and one for record import, each carry their own copy of the same "close by hand" logic. That logic has two data rows, close button and Escape, plus the steps that perform each. The copies can drift apart, and any new window test would need to copy them again. The wanted outcome is one shared way to run both closing paths across window tests.

Right now each test's _data slot adds a bool "escape" column with the rows "close button" and "Escape". The test body then branches on it. With escape set, it waits for the window to become active and sends Escape to a chosen focus widget, a QTableView in the backup list and a QTableWidget in record import. Otherwise it clicks the QToolButton named "toolButton" using the local child<> helper. The two copies match except for the focus widget, so the helper takes the window, the focus widget and the flag. The shared input header is where the drop helpers already live, so it belongs there.

The helper returns bool and is nodiscard, so the caller can wrap it in QVERIFY. QVERIFY inside a helper would only return from the helper, not stop the test. Because of that, it has to report failure both when the window never becomes active and when findChild finds no "toolButton". The header then needs QTest and QToolButton, and the callers drop their own QToolButton include. The existing assertions stay as they are: the window is hidden afterwards, plus the closed-signal count or the backup list showing.